The update-run test files each declare their own copy of the installation id "inst". Some also carry their own copy of the JSON text that sync answers when the back-end fails with 503 while version 1.0.0 is installed. The deep-path tests and the shared-folder tests hold the same long offline string under different names. When the wording of that message or the id changes, every file has to be edited by hand, and any file that is missed silently drifts. Each value should live in one place and be used from there.

In the deep modpack path tests I keep a local `kId` of "inst" and a local `kOffline` string holding the full `sin_conexion` answer, with its 503 message and `version_local` 1.0.0. Three tests compare `sync()` after `go_offline()` against that string. The shared-folders tests define the identical text as `kOfflineAnswer`. Most of the other update test files redefine `kId` as well. Nothing ties these copies together, and that duplication is the whole problem.

The tests already pull helpers like `PackServer`, `outcome` and `row_name` from the `testing` namespace in the shared support header. I'll put `kId` there as an inline constexpr and `kOfflineAnswer` as an inline const std::string. Inline makes each one a single shared definition across the test translation units that include the header, rather than a separate copy in each. I'll give each one a comment saying what it means: the installation sync runs on, and the answer after a 503 with 1.0.0 installed. In this file I'll drop the local definitions, pull both names in with using-declarations, and rename the three `kOffline` uses to `kOfflineAnswer`. I'm keeping the shared-folders name because it already says what the string is.

Any file that still defines its own `kId` next to the new using-declaration would fail with a redeclaration, so each file that takes the using-declaration has to drop its own copy in the same step. The instances tests have the same pattern with "quillon-rpg" and a `write` helper, and I'll gather those into their folder's support header too. I should check that none of these local helper names collide once the headers are shared. The string has to stay byte-for-byte the same, including the accented "respondió". The existing expectations then still pin the offline behaviour, and no new test is needed.